Installing SteamCMD cannot be stopped once it has begun. A superseded or cancelled run can only drop the installer, and when that happens the transfer or the tar extraction keeps going in the background. It can also leave a tarball, or a half-extracted SteamCMD executable, in the SteamCMD folder, and the next launch then tries to run that broken binary. The install should be abortable in the same way as the other long operations. An abort should stop the work in progress and clean up, so that the next run installs SteamCMD from scratch.

Today SteamCMDInstaller is a plain QObject with its own start(), log and finished signals, and an end() guarded by m_ended. The network reply is parented to the installer, so it only stops when the installer is destroyed. The tar QProcess is never tracked, so only destroying the installer can kill it. PatchInstaller is moving onto a shared Operation base that provides run(), onAbort(), fail(), succeed(), cancelled() and abortRequested(). I will move this installer onto the same base rather than give it a second, private abort mechanism. The header then drops start(), its signals and end(), and inherits them. The constructor initialiser becomes Operation(parent), and every end(false, …) becomes fail(…), because the base's once-only finish replaces m_ended.

To make the abort work, I keep a QPointer to the QNetworkReply and to the tar QProcess. I use QPointer because both are deleteLater'd in their handlers, and onAbort must not touch a dangling one. onAbort aborts the reply if one is live, or kills tar if it is running. In tar's finished handler, I check abortRequested() first. If it is set, the tarball goes, and so does the binary, because the extraction did not finish. The run then ends as cancelled, not as a failure. An abort arriving before any work exists, or after tar has finished, still needs a look against how the base handles it.

Tests should pin down these cases. Aborting during the download should end as cancelled and leave no tarball. Aborting during extraction should remove both the tarball and the binary. A normal install should still succeed and end exactly once.